When the user moves a scanned item to the Trash, the move goes ahead on whatever sits at that path at that moment. If the file was replaced, grown or turned into a link after the scan, something the user never chose ends up in the Trash. The move should only happen when the item is still the one the scan found. Otherwise the user should get a clear error and everything should be left untouched.

Today the Trash interface's moveToTrash takes just a path, and the real Trash and the test doubles all act on the path alone. The page may check the item itself beforehand, but something can replace it between that check and the rename. The check belongs inside the Trash, right next to the rename, against the entry itself and never a link's target. The Trash then reports ENOENT when nothing is there and ESTALE when something else is. So I am giving moveToTrash an optional ItemIdentity, and callers with no scan behind them can leave it empty.

In this test file, ScriptedTrash has to override the new two-argument virtual. It also needs `using Trash::moveToTrash` so the base overloads are not hidden. The script keeps receiving only the path.

I also want a test that pins the service behaviour down. An item passed with its scanned identity vanishes during the move, and the script reports ENOENT with the message "gone". moveToTrash must then return an error carrying that message, not treat the missing item as success.